Tests that start helper processes leave them behind whenever something goes wrong. The hand-over test spawns the app and stops it only on the happy path, so a failed assertion leaves a live instance holding the single-instance lock. Forked children in the instance and concurrency tests get the same treatment. Leftovers can also keep CTest's output pipe open and hang the run. We want every process a test starts ended on every path, including failures and crashes. We also want a dependable way for a test to see that another process is blocked on a file lock it holds.

Today the test support header offers only Run, which runs argv without a shell and returns once the program exits. Everything longer-lived is improvised in each test. The hand-over test has its own posix_spawn wrapper, plus a StillRunning built on waitpid with WNOHANG and a Stop that sends SIGTERM and waits. The instance and CLI tests fork and waitpid by hand. After an ASSERT fails, none of these cleanup lines run, so the child outlives the test. A spawned app also inherits the test's stdout and stderr, and CTest keeps reading until every holder of those has closed them. One stray child can therefore stall the whole suite. Run has a related hole: it returns when the program ends, but a grandchild may still hold the output pipe.

I'll add an RAII type to the support header. Its destructor stops the child unless the test already waited for it. It takes two forms: argv searched on PATH with output appended to a file, or a std::function body run in a forked copy whose return value is the exit code. Each child gets its own process group so Stop reaches anything it started. It also dies if the test process crashes, reads /dev/null, and writes only to a file or /dev/null. Wait returns the exit code, 128 plus the signal number after a signal, and -1 if the process never started. That way the SIGKILL check in the instance test becomes a plain comparison with 128 + SIGKILL. Stop sends SIGTERM to the group, then SIGKILL after a grace period (10000 ms by default), and reaps. Run gets the same group treatment: it waits for the program and for whatever keeps its output open, then kills what is left of the group.

For lock waits, polling /proc/locks for a waiter on the file's inode is more honest than sleeping. The new ready-handshake tests need exactly that. The callers to migrate are the spawn helpers in the hand-over test and the fork loops in the instance and concurrent-settings tests.